Scaling a picture with the two-pass filter always builds the full intermediate picture, with destination width and source height, before the column pass runs. For tall sources this costs a lot of memory, and the allocation can fail on large inputs even when the destination itself is small. When no progress callback is set, scaling should run without holding that whole intermediate in memory. The output must stay byte-for-byte identical to what the two-pass method produces now, for every filter and channel count, including wide-window filters such as Gaussian.

Right now `C2PassScale::scale` allocates `dstPitch * srcH` bytes and runs `scaleHorizontally` over every source row into that buffer. Then `scaleVertically` resamples the buffer into `dst`. The intermediate's size depends on the source height, not the output, so shrinking a very tall picture still pays for a full-height buffer. Both passes go through `resampleLines`, which walks every entry of the table and indexes input line `i` from the start of `in`. Because of that, it cannot work on only a slice of the intermediate.

My plan is to interleave the two passes when `progress_` is null. I make intermediate rows in bands, each band just before the destination rows that read it. `resampleLines` (and the kernel body in the other file) gets a `base`, so line `i` is read at `in + (i - base) * inStride`, and a `u0..u1` range of destination lines. Existing callers pass `0` and the full count, so their behaviour does not change. I keep the callback path as it is. Its pass-by-pass structure is probably what the progress reporting is built around, and leaving it alone keeps this change limited to the case that has no callback.

The band logic works like this. The band holds at most `maxBand` rows, `min(srcH, max(64, 2 * windowSize))`. Starting at `u0`, I extend `u1` while the union of the column windows still fits. Entries with `first > last` read nothing, so they are skipped. A run could in principle stay empty, so I force `u1` past `u0` to keep the loop finite. Neighbouring bands overlap where the windows are wide. The shared rows get computed twice, but from the same source rows with the same row table, so the bytes are identical. That is why the result matches the full two-pass output exactly.

There are two shortcuts. If `srcH == dstH`, the column pass would only copy rows, so the row pass writes straight into `dst`. If `dstW == srcW`, only the column pass runs, directly from `src`. I allocate all scratch (tables, accumulator, band, strips) before touching `dst`, so a failed allocation returns null and leaves the destination untouched.

The row pass needs to run on a band with a table that is already built. So I move the strip transposition into a `filterRows` helper and the scratch buffers into a small RAII `Strips` holder. `scaleHorizontally` then becomes a thin caller that can share code with the streamed path. I clamp the strip height with `max(1, …)`, so a zero row count cannot give a zero strip. The buffers are sized from the band height in the streamed path and from `rows` in the plain path. I also add `<climits>`. The AVX2 and base kernels must both take the new arguments, and their addressing must use `i - base`, including the single-tap `memcpy` case.

Tests have to pin down exact equality with the reference two-pass scaler. The cases need a tall source with small outputs, so several bands occur. They also need the Gaussian filter, whose wide windows force bands to overlap, across gray, RGB and RGBA. Adding a 20x300 to 15x37 case and a Gaussian check to the several-strips test covers both. The existing bilinear cases cover the equal-width path, and they must keep passing.